On textureless input the graph-cut stereo matcher is very slow. The case that shows it is a flat grey left image against a black right image with one white block. Almost every pixel pair then costs about the same as occlusion, and each expansion move takes far longer than on ordinary images. The result should also be right: all matched pixels at one disparity, with only the strip the shift leaves without a partner occluded, and a negative energy that equals the energy recomputed from the map. Matching must stay fast and correct on such inputs as on textured ones.

Right now `StereoMatcherGC` holds a `maxflow::Graph_III` in `m_pGraph` and reuses it for every move. `expand` resets it, adds an O node per matched pixel with terminal weights (0, cost16(p, d) − K16), and adds an A node per candidate alpha pair with its data cost. It then links them with `add_edge` for smoothness and uniqueness. In a flat image against black, the automatic occlusion cost roughly cancels every pair's cost. Most terminal weights sit near zero, ties are everywhere, and smoothness alone separates the labellings. That is the kind of graph where I suspect the library's search-tree max-flow grinds, and it is probably why each move turns into a slow cut.

Tuning the library from outside gives me little to work with, and trimming the graph would change which moves are exact. So I am replacing the dependency with our own min-cut class. Its interface mirrors what `expand` already uses: construct with node and edge capacities (2n and 6n stay), `reset`, `addNode`, `addTerminalWeights`, `addEdge`. The move code then only changes names. The header forward-declares the class instead of the `maxflow` template, and the comment on the sink-side convention changes to the new call name. The new cut has to accept negative terminal weights, since cost16 − K16 can go below zero. It also has to keep the rule that a node in the sink's segment takes the value 1, or the move energies go wrong.

Correctness matters more than speed here, because a faulty cut would quietly give worse moves. The existing check that each move is the best expansion stays. I am raising its trials from 12 to 16, and the last four use a flat left image of 40 against a right image of 0 with one random pixel at 255, so nearly every pair ties. Its uniqueness assertion through `setLeftDisparity` still applies.

I am also adding a full-size test: 125 by 94, with a 35 by 30 white block in the right image. It reads the disparity from the rightmost non-occluded pixel of row 0. It then requires every pixel to hold that disparity unless x + disparity < 0, where it must be occluded. Finally it requires a negative energy and `energyOf(map)` equal to `energy()`, so the cut's bookkeeping agrees with the independent sum.